When the server ends our sessions, after a restart or a network drop while a laptop sleeps, the PostgreSQL store never comes back. Every write, read and transaction keeps failing until the program is restarted. What is wanted instead: the one statement that meets the loss is refused with its usual "connection lost, data unchanged" message, and the next write, read and transaction work again on fresh sessions. A test should prove this, including that the refused insert left nothing behind.

At present PgConnection keeps one writer session and a pool of readers, and it hands them out without ever asking whether they are still alive. prepareNative and beginTransaction only call handle(), so a dead writer gets used again and again. idleReader returns any reader that has no open cursors, dead or not. inTransaction also misleads after a loss. It compares PQtransactionStatus against PQTRANS_IDLE, and a dead connection reports "unknown", which is not idle. So the store believes a transaction is still open, and beginTransaction refuses with "还有未完成的保存".

I will add a reviveWriter that replaces the writer when PQstatus is not CONNECTION_OK. prepareNative calls it only outside a transaction, because inside one the statement must fail rather than silently move to a new session. beginTransaction calls it before its own check. inTransaction has to require CONNECTION_OK. idleReader drops lost readers from m_readers. A statement that still holds one keeps its shared_ptr until it is destroyed, so the session is never handed out again. The alternative is to reconnect inside every failing call and retry. I reject it, because a retried write could run twice, while refusing it keeps "数据未改变" true.

The test terminates every other backend of its database through an admin connection, with one reader cursor held open, and checks that exactly two sessions ended. It waits until pg_stat_activity shows no other session on the database, then expects the message on the first insert and expects inTransaction to be false. After that a plain insert, a committed transaction and a fresh read must all work, with a count of 3 and no 'lost' row.